The processing window's toolbar has an "Imprime" button, but the tables this window shows have no printed report, so the button offers something that cannot happen. The window should offer export only. Its export tooltip should say it exports the table shown in the page, matching the wording now used in the results window.

Today makeToolBar in TfrmProcessar builds three buttons, m_export, m_print and m_run, from makeToolButton, and puts m_export and m_print ahead of the separator and the Processa button. Both tooltips speak of "planilha selecionada". The cause of the problem is simple: there is no report for these tables. So print is a dead command, and the tooltip describes a selection the user never makes. I could keep the button and disable it with a tooltip explaining why, much as the results window now does through updateCommands. But there it depends on the page and the table shown, while here it would never be enabled, so it would only be clutter. I'll drop it and leave a comment saying why.

Dropping m_print means its member declaration, any connect to it, and its click handler probably have to go as well. I still need to check where those sit, and whether anything else refers to them. The export tooltip becomes "Exporta a tabela mostrada na página", the same text as the results window. A test should pin down two things: the processing window has no tb_imprime child, and tb_exporta carries the new tooltip.